The File menu can only export a book as a single audiobook file with chapter marks. Listeners who want to follow the text while the narration plays have no way to get that from the application. Add a File menu item, next to Export Audiobook, that produces an EPUB book whose text is highlighted in step with its audio. The item needs a clear title and status-bar help, and it should be unavailable whenever audiobook export is unavailable. Audio that lacks word timings should be rendered again first.

The main menu comes from the table in mainMenuDefinition. Under File it lists ExportAudiobook, then a separator, then SaveData and Exit. Each Command gets its menu title from commandText and its status-bar help from commandString. The help string holds a sentence, a newline, then a short name. For a new export entry to show up, I have to add it in four places: the command enum, this table, and both text functions. MainWindow also needs a slot that hands the work to BookPage, the same way exportAudiobook does.

I'm putting ExportReadAlong right after ExportAudiobook, before the separator, so the two exports sit together as a group. The title is "Export Read-Along Book…", ending in an ellipsis like "Export Audiobook…" because it opens a file prompt. The help text follows the existing format: "Makes an EPUB book whose text is highlighted while its audio plays", a newline, then "Export Read-Along Book". Both strings go through translated with the "MainWindow" context so translators can pick them up.

The enabled state should match ExportAudiobook's. The command should be disabled when no book is open and while a render batch is running. The menu-bar test should pin the exact item order, including where the separator falls. The command-state tests should list ExportReadAlong next to ExportAudiobook among the disabled commands. An end-to-end test should delete one chapter's word-timing file, trigger the action, and then check three things: the success message appears, the word-timing file is recreated, and the output starts with the EPUB mimetype entry. It should also check that deleting the audio removes the word-timing files. The export itself is BookPage's job, and I still need to look at that code.